The bridge reaches the RS-485 controllers only through MQTT. SCADA systems, PLCs and `vortanix-ctl --tcp` speak Modbus TCP, and they cannot share the lines while the bridge holds the serial ports. The bridge should be able to serve those clients as Modbus TCP unit ids, each mapped to one controller, alongside MQTT or without it. The gateway should respect the bridge's read-only setting and log where it listens and which units map to which controllers. If it cannot start, startup should fail with its own distinct result.

Right now `Bridge::start` opens every line's port, builds the MQTT client settings inline, starts the client and returns `Started`, or `MqttUnavailable` if the client will not start. Everything after the lines assumes MQTT exists. `announce`, `publishAvailability`, `onMessage`, `refuse`, `onPolled` and `onCommandDone` all call `mqtt->publish` directly. `onPolled` and `onCommandDone` also use `!mqtt` as the sign that the bridge has stopped. That assumption no longer holds. The configuration now has an `[mqtt] enabled` flag and a `[modbus_tcp]` section, so a bridge can run with a Modbus TCP gateway only.

I'm splitting `start` into front-ends. After the ports open, `startGateway` runs if `config.modbusTcp.enabled()` is true, and failure returns the new `GatewayUnavailable`. Then `startMqtt` runs if `config.mqtt` is set and still returns `MqttUnavailable` on failure. The MQTT setup moves as it is into `startMqtt`, which returns a bool instead of a `StartResult`.

For `startGateway`, the config already resolves `units` to (line index, controller index). I turn that into routes that pair the `LineWorker` for the line with the controller index, and hand them to a `ModbusGateway` built from the `modbusTcp` config and `readOnly`. The log line names the listen address, marks read-only, and lists "unit = id" pairs. The port may be 0 (any free port), so I take the address from the gateway after it starts rather than from the config.

With MQTT optional, every `mqtt->publish` call would crash on a null pointer. I could wrap each call site in a check, but a private `publish` helper that skips when `mqtt` is null is smaller and keeps the callers readable. The callers still build their payloads. Discovery and `announced` bookkeeping probably still run without MQTT, which is harmless.

The stopped test can no longer be `!mqtt`, because `mqtt` is null from the start in gateway-only mode. An explicit `stopped` flag, set first in `stop`, fixes that. `stop` also stops the gateway before the line workers, since its clients wait on those workers. It resets the gateway only after the workers are cleared, and only then falls through to the existing MQTT shutdown, which still returns true when there is no client.

Outside this file, the header needs the new enum value, the private helpers, the `gateway` member and the `stopped` flag. `main` needs an exit code for gateway failure, the `--modbus-tcp` option, and a summary that handles MQTT off. Config parsing must read the listen address, allow list, idle timeout and unit keys. Tests should pin down these cases:
- Gateway-only mode starts, polls and ignores publishes without crashing.
- A listen failure yields `GatewayUnavailable` before MQTT is tried.
- Results arriving after `stop` are ignored.
- A unit id reaches the right controller on the right line.
- Read-only refuses writes through the gateway.